At process exit, leak checkers report the cached repeated-colour images in SepILStampImpl::RepeatedColour as leaked, even though they are meant to live for the whole process. These false reports should go away, and out-of-range channel counts should be turned away rather than growing the cache.

RepeatedColour keeps a function-local static std::vector of ilQVMemoryImg pointers, indexed by channel count and resized on demand. Each image is created with new and ref'd once, then kept for the life of the process. At exit the vector's destructor frees its buffer, and the only pointers to those images go with it. Leak tools then see memory nobody points to and report it. A teardown-time call could also touch a vector that has already been destroyed. I could release the images at exit instead. But the comment says they are held for the process lifetime, and something else may still hold a ref, so I would rather keep them reachable.

A plain zero-initialised static array has no destructor, so the pointers survive exit. That needs a fixed upper bound, so I check channels against kIlMaxChannels. I still need to confirm that constant exists, or add it. Channel counts above the bound now return nullptr, just as counts below 1 already do. Callers should probably be checked for how they handle that. The <vector> include can go if nothing else in the file uses it.

A test should check that 0 and kIlMaxChannels + 1 return nullptr. It should check that kIlMaxChannels gives an image and that repeat calls with the same count return the same pointer. A leak-checked run should show no report for these images at exit.